The end-to-end polling tests cover a lossy line, a slow line and the simulator going away, but not a reply that arrives whole with a broken CRC. Nothing checks what the window does then. It should show the raw reply as received, leave the value boxes at the last good values, and leave the lamp as the request set it. Once the line is clean again, the next poll should fill the boxes with the new values. Without such a test, a regression in CRC handling could quietly put corrupted readings on screen.

The window tests already start the simulator with `e2e::kSteadySim` and compare the boxes with `boxesOf(model)` for a `sim::Controller` built with `e2e::controllerAt`. The simulator accepts `--corrupt` with a percentage and a `--seed`. Its line shaper decides which bytes to damage, so with `--corrupt 100` every reply is corrupted. What no test pins down is the decode path: a reply whose CRC fails should be logged in `txtState` but should not touch the boxes, and the lamp should stay yellow instead of turning green.

To check `txtState` exactly, I need the corrupted bytes the simulator will really send. I don't want to re-derive the corruption rule in the test, because that copy could drift from the simulator. I'll parse the same argument list with `sim::parseOptions`, build a `sim::LineShaper` from `options.line(seed)` with the same seed, shape `e2e::pollAnswer(model, 1)`, and join the pieces. That gives the first reply byte for byte. The helper should stop with `qFatal` when the arguments fail to parse or carry no seed, since an unseeded shaper would predict nothing.

The scenario needs three simulator runs on one link, a path in a `QTemporaryDir` mapped to COM1 through `PortMap::fixed`. The first run uses 23.45 °C and 55 % with no shaping. One poll gives `RecvCount` 2, the earlier boxes and a green lamp. For the second run I press `Command1` to close the port, stop the simulator, and start it again at 31.5 °C and 40 % with seed 11 and `--corrupt 100`, then reopen with `cmdCom`. Changing the values matters: if the corrupted reply were decoded anyway, the boxes would move, so asserting they still equal the earlier model is a real check. I also assert the two models differ in the first place. The third run drops `--corrupt` and keeps the seed. The poll there must show the later values and a green lamp. The dialog recorder must stay empty throughout, and the port is closed before the last simulator stops.

I also need the test to prove its own premise. The predicted corrupted reply must be the same length as the sound answer, must differ from it, and must match it in everything except the last two bytes. That confirms only the CRC is broken and not the payload, so a failure points at CRC handling and not at framing. For the clean run I assert that the shaper with the same seed but no corruption returns the sound answer unchanged, so predicting through the shaper there is no different from using `pollAnswer` directly.

Closing and reopening the port around a simulator restart goes through the control's error handling. The serial port can see an empty read there and report it as a resource error, and Qt then stops watching the line. `MSComm::onError` clears the error when the line is still up, but reading would probably not resume unless the read notifier is re-armed. Resetting the read buffer size to its current value should make Qt watch the line again. That fix belongs with this test, together with unit cases in the MSComm tests covering a flushed read, a reported error and a closed master.

The test should therefore pin down four things. A corrupted reply still counts as received and its exact bytes appear in `txtState`. The boxes keep the earlier values and the lamp is yellow after it. After the corruption is off, a clean reply shows the later values with a green lamp. No dialog is raised at any point.